When someone starts or stops watching a game, the room is supposed to play the spectator arrival or departure sound. It should do so only while the main window is visible, not minimised, and with sound switched on. Nothing checks this today, so a change to the sound gating or to the sound-file lookup could make the client play sounds while hidden or muted, or stay silent when it should not. I want a window-level test of the spectator-in and spectator-out messages across those states. It should also pin down which sound file each game-sound number maps to.

The room dispatcher handles a spectator joining (message 130 with sub-code 0, carrying a user row) and a spectator leaving (message 108 with sub-code 4, carrying the name). Around those updates it probably asks the room's game-sound helper to play PangGuanIn or PangGuanOut from Res/Sound under strAppPath. Whether it plays depends on bteSoundOn and on the main window's state. The existing RoomWindow tests cover the user list, chat pane, message boxes and login, but none of them looks at the audio side effect. That gating is easy to break without anyone noticing.

I want to drive it through the real dispatcher and the real platform sound layer rather than a fake, because the bug I care about is the wiring: the hidden check, the minimised check and the sound flag. The test cannot rely on the installed resources. So it points strAppPath at a QTemporaryDir, creates Res/Sound there, and writes two small valid WAV files: one second of 8-bit mono silence at 8000 Hz, with the RIFF header built by hand so no fixture files are needed. Silence keeps a test run quiet even when a real device is present. If the platform reports no audio device at all, not even a dummy one, the test skips instead of failing, because SoundPlaying could never become true there.

The cases go in a table: shown with sound on plays, and three negatives where only one condition changes each time (sound off, window hidden, window minimised). For each case I reset any playing sound, set visibility with Show or Hide, set the window state to Minimized or Normal, and set bteSoundOn. Then I send the join and check SoundPlaying against the expected value. After stopping the sound again I send the leave and check once more, so both directions are covered with the same gating. StopSound between steps matters. Without it, a sound still playing from the join, or from the previous case, would make a negative case look like it played.

The join row uses the same name, 看, that the leave message then removes. That keeps the dispatcher's list handling consistent rather than leaving a phantom spectator. After the loop I stop the sound and restore bteSoundOn to 1, so later tests in the fixture see the default. The fixture probably recreates the window anyway, but the sound flag is a global and needs resetting by hand.

Finally I want the file mapping pinned separately. Index 8 should resolve to strAppPath plus Res/Sound/PangGuanIn.wav, and an index with no sound, such as 10, should give an empty string, so the player is handed nothing to play rather than a bad path. The new includes cover what the test needs: QDir, QFile and QTemporaryDir for the files, platform Form for WindowState, platform Sound, and room PlayGameSound. I still need to check that the window object exposes Show, Hide and SetWindowState through the platform form interface, and that the sound layer exposes device availability and a playing query. Where those are missing, they have to be added in the platform code.